Every benchmark program carries its own copy of code that reads the CPU model from /proc/cpuinfo and prints a "CPU: …, cores: …" line. The display-present benchmark also has its own median helper, and the median helpers differ from file to file. I want one shared way to print the machine description and take medians, so results from every benchmark are labelled consistently and the code stops drifting.

Right now this display benchmark defines CpuModel, which scans /proc/cpuinfo for the first "model name" line and falls back to "unknown". It also defines Median, which sorts a copy and returns v[v.size()/2]. PrintSummary then prints the CPU and core count with printf before its frame-rate summary. The VM tables, host blit, imaging and compile/compress benchmarks each repeat the CPU lookup. The compile one does it as an inline lambda. The VM tables benchmark has a different Median that returns 0 for an empty input and averages the two middle values for an even count. That kind of divergence is why I want a single helper in a shared bench_machine.h one directory up, under vl::bench. It provides PrintMachine, which takes an optional suffix so the imaging benchmark keeps its "(benchmarks run single-threaded)" note, and Median.

Here I pull in Median with a using-declaration so the existing calls in PrintSummary don't change, and I replace the printf with PrintMachine. The summary says "median of 5 runs", so with an odd count the averaging and upper-middle definitions agree. An even count and an empty input are the only cases where they differ. Afterwards the fstream, algorithm and thread includes may be unused and need a look. A quick run should confirm that the machine line still appears before the summary.